The function that runs git merge-file and returns the merge as regions does two jobs in one body. It calls libgit2, and it also parses the diff3-style output into merged text and conflicts that each hold local, base and remote lines. The parsing cannot be exercised without a real libgit2 merge, so tests of edge cases like marker handling or a last line with no line feed have to build texts that make libgit2 produce them. The goal is for that parsing to be testable by itself on any given output, with the merge's behaviour unchanged.

Right now `mergeRegions` runs `git_merge_file` and then walks `result.ptr`/`result.len` line by line. It builds the four marker strings from `size`: open is `<` repeated plus " L", middle is `|` plus " B", split is `=` alone, and close is `>` plus " R", each ending in a line feed. An open line starts a new conflict region and sends lines into `local`. Middle and split switch the target to `base` and `remote`, but only while the current region is a conflict. Close starts a fresh text region. Any other line, a stray marker outside a conflict included, is appended where lines are going. After that it compares libgit2's `automergeable` with whether any region is a conflict.

None of this loop depends on libgit2 apart from the bytes it reads. I am moving it into a free function, `regionsOf(std::string_view out, unsigned short size)`, that returns the vector, and `mergeRegions` calls it on the result's view before freeing the result. Freeing has to come after the call because the view points into libgit2's buffer. The regions themselves own copies, so freeing afterwards is fine. I considered a lambda inside `mergeRegions`, but it would be just as hard to reach from a test, and a class is more than this needs.

The behaviour must stay exactly the same. The list always starts with one text region, which may be empty. A conflict followed by its close leaves a trailing empty text region. A final line with no line feed still goes into the current target. Output that ends inside an open conflict leaves that conflict as the last region, and the clean check in `mergeRegions` still catches a mismatch with libgit2's flag. Marker comparison is exact and includes the line feed, so a marker line with a carriage return or no line feed counts as content. I keep that unchanged.

A test should give `regionsOf` hand-written output and check several cases. A plain text with no markers should give a single region. A conflict with all three parts should come out in order, as should a conflict with an empty base. A middle or split marker outside a conflict should be kept as text. Markers of a different length than `size` should be treated as content. A last line without a line feed should be kept as it is. The function probably needs a declaration somewhere tests can include; that still needs a look.